In the ad hoc query editor, a row of a single-table result can only be changed or deleted once. After a successful edit, the table we hold still keeps the old values, so a second edit of the same row finds nothing in the database and is refused. After a delete, the row stays in our table as well. The result should keep up with what was actually stored: an edited cell should show its new value, a deleted row should disappear, and further edits should work until someone else changes the row.

Right now UpdateAdHocRow and DeleteAdHocRow take a const AdHocTable plus a const reference to the row values as the caller holds them. They build a where clause from matchRow over all the columns and run it through changeExactlyOne. That only changes something when exactly one row still matches every shown value. Nothing ever writes the result back into t.rows. So after a successful update the shown row no longer matches the database, and the next update of the same row is refused as though another workstation had changed it. The current test even relies on this as "the row as shown is gone".

I'll change both functions to take the table as non-const along with a row index, and have them keep t.rows in step themselves. Another option would be to leave the signatures alone and make every caller patch its copy. But the functions already know the outcome and the value they stored, so the bookkeeping belongs with them. The index is checked against 0 and t.rows.size() in place of the old row-length check. On an empty refusal, update stores v, not the raw value, because an emptied number or date cell has already been turned into NULL. Delete erases the row. On refusal nothing is touched.

The header comments have to describe the new contract. Callers, probably the grid model, need to pass the row index and stop patching or reloading on their own; that still needs a look. The test should show that a second update of the same row succeeds. It should also show that an outside change to the row makes the next update fail and leaves the other workstation's value in place. After a delete the row count should drop, and two identical rows should still refuse a delete.